When an operation makes several waits in a row that should all fit within one overall time limit, each wait is currently given its own timeout. The total time can therefore run well past the limit the caller asked for. The sync utilities should let a series of waits share a single limit, where each wait takes only the time that is left. A negative limit should still mean no limit.

The sync header has a ManualResetEvent whose Wait takes a timeoutMs, and a negative value waits without limit. Nothing in the header keeps track of a budget across several waits. A caller that waits on a few steps in sequence, such as loading and then printing a page, would have to work out the remaining time itself or else pass the full timeout to every wait. I will add a small Deadline that records a steady_clock time point when it is built. Its Left() returns the remaining milliseconds in the same convention Wait already uses: -1 when there is no limit, and 0 once the deadline has passed. It rounds up with chrono::ceil, because truncating would let the last wait end just before the deadline, and a caller would wrongly treat that as time still left. Passed() gives callers a direct check.

ManualResetEvent::IsSet probably has no callers left after this rework, so I will drop it. I still need to grep the project for IsSet before I do. Tests should pin down four things: a limit of -1 gives Left() == -1 and never reports passed; Left() counts down and reaches 0; Passed() turns true after the limit; and a zero limit reports 0 right away.